Dates appear in different forms depending on where they show up. The status-bar message about a new personal best always names the earlier best's day in long English form, such as "10 August 2025". Lists, reports and money questions use a short date instead, and each place picks its locale on its own terms, so the year can come out in two digits in some places. I want one short date form everywhere, in the user's locale, with English (United States) when no locale is set, and always a four-digit year. Then a date reads the same in every form, report and message.

Today each place decides for itself how a date looks. `PersonalBests::newBestAnnouncement` runs the previous best's date through a local `longDay` helper. That helper always formats in English as "d MMMM yyyy", whatever the user's locale. `moneyEntryText` builds its own `QLocale` and swaps in English (United States) when the language is C, then uses the plain short format. `LocaleFormats` has the same C fallback in `locale()`. It also has a `shortDateFormat()` that widens "yy" to "yyyy", which only helps callers that happen to ask for the format. The test helpers go a third way: they call `QLocale::system()` directly, so their expectations follow whatever the machine reports.

The cause is not one bad format but no single owner. I will put the rule in one place, a `ShownDate` with `locale()` and `shortText()`. `locale()` takes over the C-to-US fallback. `shortText()` formats with that locale's short date format, widened to a four-digit year. `LocaleFormats::locale()` then delegates, `moneyEntryText` and the announcement call `shortText`, and `longDay` goes away. I could patch each caller to copy the yy-to-yyyy fix instead, but that keeps the duplication that let these places drift apart.

In this test file, `PersonalBestsAsWorkedOutByHand` builds its expected day from `QLocale::system()`. It should call `ShownDate::shortText` instead, so the expectation tracks what the report actually prints, not a second guess at it. The announcement expectations are hard-coded: the status-bar cases and the `AnUpdatedScoreIsComparedWithTheOtherScoresOnly` check. Those change from "10 August 2025", "1 September 2026", "2 May 2026" and "4 July 2025" to "8/10/2025", "9/1/2026", "5/2/2026" and "7/4/2025". That rests on the tests running with no locale of their own and so falling back to US English. The update-scores test says as much, and its date cell becomes a literal "6/1/2026". I am keeping these as literals on purpose: they pin down both the fallback and the four-digit year, which a computed value would hide. The test helper `dayText` elsewhere should switch to `ShownDate::shortText` too.

For edge cases, the widening has to be left alone when the format already contains "yyyy", or it would become "yyyyyy". It also has to work for formats other than the US one, such as day-first or dotted ones. Invalid dates need care. `longDay` returned an empty string, `moneyEntryText` shows "no date", and `dayText` returns empty. I will keep those choices at the callers and have `shortText` return empty for an invalid date rather than something odd. I still need to check whether anything else calls `LocaleFormats::shortDate` or `shortDateFormat` before dropping them, since the date edits probably rely on the latter's display format.

The tests should pin down three things. The announcement names the earlier day in the short form with the full year. The personal-bests report prints the same text `shortText` gives. A bare environment shows US English dates with four-digit years.